Every piece read from a list carries its own copy of its city text and, for text lists, of the whole source record line. On large lists this duplicates the same city strings thousands of times and makes the piece table heavy to copy, save and compare. Pieces should refer to a shared set of city names, and the raw lines should be kept apart from the pieces, with no change in what the results contain.

Right now the Reader's per-record step builds a Piece, sets `piece.city` from `pieceCityEntry(cs.city, cs.state)` as a string, copies `record_.line` into `piece.line` when the list is text, and moves the piece into `mailing_.tables.pieces`. The pave reader does the same. Since `Piece` is moving to a city id and drops `line`, both readers have to change. Cities go into `mailing_.tables.cities` through `add`, which probably returns the existing id for a repeated name, so each city is stored once. Lines go into `opening.reading.list.lines`, which the Reader will hold as a `lines_` reference next to `list_`. Once the piece holds no strings, pushing it by value is enough. Order matters. `lines_` is appended only when `text_` is set, so its indexes match pieces only for text lists, and I think that is where consumers read it. Moving the whole line onto each piece and storing a per-piece city string are the two options this replaces.

The pave path builds into `PavePieces` so that a refused file changes nothing. Its cities and lines have to be staged there too and moved in by `commit`. Tests, the benchmarks and the sort-results load should pin down that repeated cities share one id and that `tables.cities` round-trips through save and load. The `cityTexts` helper resolves ids back to text for comparisons.